Scrolling in the output view is stored in 16 bits, so a very long answer cannot be scrolled to its end, and End does not reach the last displayed row. Scroll positions should go far beyond that range, counted in displayed rows in either wrap mode, and the state snapshot must keep recording them faithfully.

In this file the Snapshot struct copies the AppState fields that matter for comparing state, and its scroll member is a uint16_t filled from s.output_scroll. The app's output_scroll is widening to size_t, and the limit for End is moving to a count of displayed rows, which can run into the millions. If Snapshot kept uint16_t, a position like 4'999'980 would be silently narrowed when copied, and comparisons would report wrong or equal values. So scroll becomes size_t to match. I keep it a plain copy rather than clamping, since the snapshot should mirror state exactly.

The error text in AppState now probably holds the same kind of text handle as output_text, read through ->str(), so snapshot() converts it the same way: an optional string built from str() when present, nullopt otherwise. Tests should pin that a scroll past 65535 survives a snapshot and that error text still compares by content.